The test files each carry their own private copies of the same small helpers: building a quadrel from two doubles, checking exact bit patterns of both parts, testing for a NaN in both parts, and building complex records. These copies have already drifted apart in signatures and messages. The tests should draw these helpers from one shared place, so that fixing or extending a helper fixes every test at once.

In this test file I define q(hi, lo) over quadrel_from_hi_lo, expect_bits comparing bits of hi_of and lo_of with messages, and both_nan checking std::isnan on both parts. Every other test file repeats q, most repeat expect_bits, some repeat cx or same_bits, one repeats both_nan, and the complex scaling test even has expect_part, an expect_bits under another name. One trig test takes a std::string for the message where the rest take const char*. So there are at least two signatures, and a change to the failure text has to be made many times over. The fix is a shared test header in the qtest namespace, next to the existing bits, hi_of, lo_of and Mp helpers, which each file includes and pulls in with using-declarations.

Here I drop the three local definitions and add using qtest::both_nan, expect_bits and q. I keep raw and expect_default_nan local, since only this file uses them. The shared expect_bits has to accept both string literals and std::string, or the trig test must adapt; taking std::string covers both. The helpers must no longer sit in anonymous namespaces, or the shared versions and leftover copies would clash as ambiguous names. Existing tests should pass unchanged, and since the shared expect_bits is meant to print hi_of and lo_of with the expected values, I should confirm that.